Command dialogs open modally today. While one is up, the main window and its live front panel are frozen, and only one command can be open at a time. Command dialogs should open beside the main window instead. Several should be able to stay open together while the panel keeps polling. Choosing a command that is already open should raise its dialog, and closing the main window should close every dialog with it.

The menus are also hard to use from the keyboard. Every visible item should have its own Alt+letter within its menu, and the most used commands should have shortcut keys: Port Status on Ctrl+P and the 802.1Q Static Table on Ctrl+L.

Right now `CommandDispatcher::run` builds the dialog for Editor, Table and Dedicated commands and calls `exec()` on it. The main window blocks until the dialog returns, and for commands flagged for an RMON menu refresh `updateRmonMenu` runs straight after. The menu captions are plain text with no `&` markers. The tests in this file read `a->text()` and compare it with captions such as "Save Changes" and the top-level menu names. `topMenu` and `buildSave` in the form do the same.

For the dialogs, I want the dispatcher to keep its open windows in a keyed collection. The key is the command record's address, so choosing the same command again finds the dialog and raises it. The RMON refresh can no longer follow `exec()`. It becomes a connection to the dialog's `finished` signal, made only when the dialog is first created, so raising it again does not stack handlers. The form's destructor has to destroy the open dialogs before the panel's close sequence runs, while the window they depend on is still intact. The VLAN command test watched `activeModalWidget()`, so it needs to look through the visible top-level `TDedicatedForm`s instead, and to wait for its closer rather than expecting the close to have happened by the time `trigger()` returns.

For the mnemonics, I could write `&` by hand into every caption in the catalogue. There are well over forty menus, though, so uniqueness would be easy to break, and every lookup by caption would need to know the markers. I prefer one pass after the menus are built. It applies the shortcut table first and then assigns mnemonics across the whole menu bar. The letter choice belongs in a small pure helper that can be tested without a window: `plain` strips markers and unescapes `&&`, `marked` inserts a marker at a position and escapes literal ampersands, and `positions` picks a distinct key per item. An earlier item should give up its letter when a later item has no other choice, which is why "ab" followed by "a" ends up as {1, 0}.

Because captions now carry markers, every comparison against a caption has to go through `plain`. That covers `topMenu`, the "Save Changes" search in `buildSave`, and the assertions in this test file. A new `menuAction` walks a path of plain captions separated by " > ". Separators and hidden items are skipped when assigning letters, because Alt never reaches them. The Static Table path has a double space before the ">" because the submenu's caption probably ends in a space. The path has to match that exactly. The test also checks that `menus().actionByPath` still returns the same action afterwards. That lookup probably indexes actions by their original captions, but it still needs a look.

Closing also asks about unsaved changes, so the close test answers Yes with `BoxAnswerer`. Dialogs deleted during close are held as `QPointer`, so a deleted one counts as closed as well as a hidden one.

The tests should pin down the following. Two different commands give two open windows, and triggering the first again leaves the count at two. A port look on the front panel completes while both dialogs are up, meaning its tooltip leaves "Reading". After `close()` the count is zero and no dialog is still visible. The recursive menu check should confirm that every visible item in every menu has a marker and that no letter repeats within a menu. It should visit more than forty menus. It should also cover the helper cases, including "Save && &Reboot", and the two shortcut bindings.